On wide screens, such as 2560 x 1600 at 96 DPI, the screen is 38400 twips wide. That is more than a 16-bit coordinate can hold, so start-up and laser placement break there. Horizontal positions like max_x, spawn x, sway base and laser coordinates need to hold values of that size.

Right now the horizontal bounds and positions are 16-bit. These are max_x, the SpawnRec x, SwayBaseX, and the left and top passed to SpawnLaser, SpawnPlayerLaser, SpawnEnemyLaser and PlaceLaser. ShipFires and EnemyFires convert with ToInt16. A screen 38400 twips wide overflows int16_t, so max_x wraps and a ship at Left 37000 cannot fire a laser at 37450. I am widening these coordinate fields and parameters to int32_t and switching the conversions to ToInt32. Speeds, slot numbers, TickCount and hit points stay 16-bit because they never approach the limit. Moving everything to floats would drop the rounding behaviour the tests rely on, such as SwayBaseX rounding ties to even.

In this test file the steering and cheat tests compare SwayBaseX against int16_t literals. QCOMPARE needs both sides to have the same type, so those literals become int32_t, with the values 1450, 4550 and 2000 unchanged. The other tests need the same literal update. A new wide-screen test should pin down max_x as 38400 - 1050 and a laser placed at 37450.